Output's Put is the hot path for writing small pieces of the layout, but today its rare overflow handling is written inline with the common small copy. That makes every call heavier than it needs to be. We want the common case of a short piece fitting in the current block to stay as cheap as possible, with identical output.

Put currently checks whether the text fits in the remaining space of the 64 KiB block (kBlock minus used_). If it doesn't, it flushes, then copies whole kBlock-sized chunks and flushes after each. After that it falls through to the ordinary memcpy into block_.data at used_. Nearly all calls are a few bytes and take the fast path, yet the flush loop lives in the same function body. That probably bloats the code at every call site the compiler inlines into, or discourages inlining altogether.

I'll move the slow branch into a separate noinline member, PutAcross, and mark Put always_inline, so callers get just the compare, the memcpy and the add. PutAcross has to repeat the tail copy itself, because Put returns right after calling it. The behaviour must stay exact. That includes the edge where the remainder after the loop is exactly kBlock, which fits into the freshly flushed block, and the empty-text case, which never enters the slow path. A test should write pieces that straddle block boundaries, pieces of exactly kBlock and of several kBlocks, and check the byte stream matches.